Progress reports and finished results from the background sound loader reach their callbacks by separate routes, so they are not always delivered in the order the worker made them. A progress callback can even run inside another job's done callback, for example when that callback spins an event loop. Every report should arrive on the owner thread in the order it was made, and never while another callback is still running.

Today decode posts each progress step to m_receiver as a queued lambda that calls deliverProgress at once. Each finished result is posted the same way, to deliverDone, which parks it in m_held and drains that queue unless m_delivering is set. deliverProgress never checks m_delivering. If a done callback runs a nested event loop, a later job's progress fires inside it, while an earlier job's result sits held behind it. So progress and results fall out of order, and callbacks nest. The samples also have to be wrapped in a shared_ptr so that the posted lambda stays copyable.

I'll put both kinds of report in one mutex-guarded deque, kept in the order made. A report with percent at or above zero is progress. The worker pushes a report under the lock and posts a bare QEvent to a small Receiver, whose customEvent calls deliver. deliver drains the deque under the same m_delivering guard that results already use, so no callback starts while another runs. Extra wake-ups that find the deque empty do nothing. Reports for cancelled jobs are skipped. Reports left over when the loader goes are freed with it, so I should check that the worker is joined before m_reports is destroyed.

A test should run a done callback that pumps events while another job reports progress and then finishes. It should check that nothing is delivered until that callback returns, and that the reports then arrive in order.